Setting "client code page" or "character set" in the config today changes only the case tables and the multibyte rules. It does not load the matching Unicode translation tables. So anything that converts names to or from UCS-2 uses the wrong code page. When either parameter is parsed, the Unicode map for that code page should be loaded too.

Today the handler for "client code page" sets global_is_multibyte_codepage and the upper, lower and DOS character maps, and "valid chars" is then applied on top of those. Nothing in that path fills doscp_to_ucs2. The "character set" handler likewise leaves unixcp_to_ucs2 unset. The result is that Unicode conversion either has no table or keeps a stale one from an earlier load, while the case rules already follow the new code page. I want each handler to load its Unicode map at the point where it already switches code page, so the two cannot drift apart. Doing it lazily at conversion time would hide load failures from the config parse. The map-loading routines probably live behind zelko/util_unistr.h, and I still need to check what they do when no map file exists for a code page.

For tests, I extend the code page 932 case. It checks that doscp_to_ucs2 is non-null and that 0x82A0 maps to 0x3042, while the valid-chars overrides still hold. A new test sets "character set = iso8859-2" and checks that unixcp_to_ucs2[0xA3] is 0x0141. These tests need the map files to be reachable from the test environment.